When a user signs out, their open realtime channels keep running. A refreshed access token for an ended session is not checked against the session. A join racing the sign-out can still succeed. Each of these cases should end with "Your session has ended. Please sign in again."

Today `join` builds an `auth::Caller` inline, awaits `m_hub.sessions()->check`, and refuses with the ended-session text unless the verdict is Live. `refreshToken` is a plain synchronous function that looks up the channel and returns early if it is missing. Because it is synchronous it cannot await the session gate, so a refreshed token for an ended session is never checked against it. I will make `refreshToken` a coroutine that takes the message by value, since it now suspends. `drain` will `co_await` it. The gate call moves into `sessionLive`, which returns true when no gate is configured. The message becomes a static `sessionEndedText()` so the hub can reuse it when closing channels.

The hub also needs to close channels on sign-out. It will listen on `SessionGate::kChannel` and connect to the new `SessionEnds` signal. A join that was awaiting table lookups when that notice arrived had no channel to close yet. So before registering, `join` re-checks `knownEnded` on the claim's `session_id`. Tests should cover three cases:
- Signing out closes open channels with that text.
- A token refresh on an ended session is refused.
- A join that straddles a sign-out is refused.